The editor headers sit in one flat directory, so it is hard to tell properties, text handling and view code apart. The note-window-specific editor setup also lives inside the generic editor layer. That setup should belong to the app, and the editor headers should be grouped by concern. The note window must behave as before.

Right now the main window includes the editor's properties and wrap-option headers from the top of the editor directory. The constructor sets up the editor widget by calling editor::ApplyNoteWindowEditorSettings on FMemo1->Editor(). That function configures the editor for one specific window, so it is app policy. Keeping it in the editor namespace makes the generic layer depend on how the note window wants to look. I'm moving the headers into subdirectories by concern: props, text and view. The note-window preset moves to the app side, where TfrmMain calls it unqualified, probably from the app namespace. Another file that includes editor_window.h needs its path changed to the view subdirectory. Any other includes of the old paths probably need the same fix, which I still need to check across the project.

I could leave thin forwarding headers at the old paths. That keeps callers building, but two layouts would then exist side by side, so I would rather update the callers directly. The only risk is behaviour drift: the settings applied to FMemo1 should match the old ones exactly. A test should create the main window and check its editor settings, such as wrap mode, against what it had before.